Reading the laser controller access code and the log user name depends on the real process environment. That forces tests to set and unset global variables and restore them afterwards. The environment should be passed in instead, so tests stay isolated. Messages also need a readable description of where the settings file lives.

Today AccessCodeSetting::load and settingsFilePath read the process environment directly through qEnvironmentVariable and qgetenv. They check TAVRO_LSC_ACCESS_CODE first, then XDG_CONFIG_HOME, and fall back to QDir::homePath plus "/.config". The test therefore calls qputenv and qunsetenv around every case. That leaks state between tests and cannot be run in parallel. logUserName has the same problem with USERNAME and USER. I'll have both functions take a QProcessEnvironment argument. Callers pass the system environment; tests build their own. The HOME fallback should then also come from the given environment, with QDir::homePath used only when HOME is missing. Otherwise a test environment would still pick up the real home directory.

For messages, the actual path is the wrong thing to show the user. A fixed text naming "$XDG_CONFIG_HOME/Tavro/TavroModuleApp.conf (usually ~/.config/...)" needs no environment at all, so I'll add a static settingsFileHint.

Every caller of load, settingsFilePath and logUserName must now pass an environment, and I still need to find them. The tests should cover three things. The environment variable wins over the file. Only seven-digit codes count. When XDG_CONFIG_HOME is absent, an environment with HOME=/home/op yields /home/op/.config/Tavro/TavroModuleApp.conf.